Today a bus step's behaviour is spread across several places. The per-bus table says what each step timer sends and what an acknowledgement does. Data-line handlers and acknowledgement continuations are registered at run time on the reply dispatcher, keyed by bus, step and operation. The log lines before a command live elsewhere again. Reading what a single step does means chasing all of these, and nothing stops a step from having a command but no ack handling, or a handler left registered for the wrong operation. I want each bus's steps described in one declarative place per step, with behaviour unchanged.

At present the header exposes two lookups per bus. `hlmStepCommand` and `mbusStepCommand` map a timer to a `StepCommand`, which carries the step to move to, an optional `awaitAck` and the frame. `hlmAckRow` and `mbusAckRow` map a step to an `AckRow` holding a name function, an `okLoggedByContinuation` flag, and `onOk` and `onRefused`. The sequencer picks between the two command functions through a switch on the bus. `ReplyDispatcher` keeps two maps that operations fill at run time, `m_dataHandlers` keyed by bus, step and operation, and `m_ackContinuations` keyed by bus and step. Its constructor hardwires one data handler for the M:BUS reset.

So the knowledge about a step is split between a timer-keyed table, a step-keyed table and closures registered elsewhere. That is the cause of the confusion.

I'll merge this into one `StepRow` per step. Each row holds the step, an optional timer, a `prepare` hook for the log lines before the command, a `command` function that can return nullopt for operations where the step sends nothing, and `awaitAck`. It also holds the acknowledgement side: `ackName`, `okLoggedByPlan`, `onOk` and `onRefused`. The closures become two enum values, `okAction` and `dataAction`, which the running operation's plan handles through `onReply`.

Each bus exposes its rows as a span in step order. The lookups become `stepRow(bus, step)` and `stepRowOfTimer(bus, timer)`, and both return nullptr where nothing applies. With these the sequencer no longer needs its bus switch, and the dispatcher no longer needs its maps. I prefer enum actions over keeping per-operation closures because the rows can then be constexpr data, and the operation-specific part lives in one object per operation rather than in map entries that could go stale. Keeping separate command and ack tables would leave the split I'm trying to remove.

Some edge cases need care. The HLM bus initialisation's acknowledgement has a row with no timer, because InitHLMBUS sends it, so `timer` must be optional. A step without `ackName` must still only clear AwaitingAck, which means the dispatcher returns early when `ackName` is null. The M:BUS reset data line must still log "> Reset device complete" and finish the operation when no plan claims it. The dispatcher will try the plan first and fall back for `ResetDone`. Where the plan writes the OK line itself, the "OK!" line is suppressed, but "Failed!" is always logged. `onOk` runs before the plan's `okAction`, matching the old order of row then continuation. Some steps are ticked by a plan that sends through `runStepCommand`, which is why the row needs a `tickedByPlan` flag. The read-params command returns nullopt outside Get parameters.

The shared helpers `retryReadSelect` and `retryWriteOrReset` stay. The announce helpers for the version request, card count and write location become shared, because both tables now own their pre-command logging. Elsewhere, both step table sources must be rewritten as row arrays. The dispatcher drops its setters and maps. The sequencer switches from beginOperation-style registration to using a plan, and every operation that called `setDataHandler` or `setAckContinuation` needs moving into a plan. I still need to check each of those callers.

Tests should pin down several things. For each bus and timer, the frame, memory-read flag and AwaitingAck effect must match the old output. The acknowledgement log texts must be the same, including WriteParams versus WriteCards. Refusal retries must stop at the same thresholds. An unclaimed reset data line must still end the operation. Rows with no ack name must leave the log untouched.